Editing a column on a PostgreSQL connection produces SQL that often fails or does less than asked. Changing a column's type to one PostgreSQL cannot convert implicitly is rejected. Clearing the default in the editor leaves the old default in place. Editing an identity or generated column fails because a default is always set on it. The statement is also not terminated. Separately, the script for adding an auto-increment (serial) column includes the catalog's "auto_increment" text, which PostgreSQL does not accept. Column edits and the add-column script should produce SQL that PostgreSQL runs and that matches what the user chose.

In the PostgreSQL branch of GetSqlAlterColumn, a rename becomes its own RENAME COLUMN statement, which is correct. After it comes one ALTER TABLE that always starts with ALTER COLUMN … TYPE newType, even when the type has not changed. The same ALTER TABLE then sets or drops NOT NULL, and adds SET DEFAULT only when the default box yields a "DEFAULT …" clause. That leaves four gaps. A type change with no implicit cast, such as text to integer, is rejected because there is no USING clause. An emptied default box emits nothing, so the old default survives. SET DEFAULT is sent to identity and generated columns, which PostgreSQL refuses. And the final ALTER TABLE has no closing semicolon, while the rename before it does.

I will move this branch into a helper in the anonymous namespace and build the ALTER TABLE from a QStringList of actions joined with a comma and a line break. That keeps it one statement, which the server applies whole or not at all, and it lets me leave out actions freely. TYPE is added only when newType differs from Column.columnType after trimming, compared case-insensitively. When it is added it carries USING column::newType, so every row's value is converted by an explicit cast. A type that is the same but spelled differently in the catalog would still produce a TYPE action. That is redundant but harmless. A cast that does not exist still fails, and the whole ALTER goes back with it. NOT NULL is always set or dropped, as before. The default becomes SET when the combo gives a "DEFAULT " clause and DROP DEFAULT otherwise, so clearing the box really removes the default. The statement now ends with a semicolon.

I also need a helper that tells whether a column carries its own value. I'll treat extra as identity when it contains "IDENTITY" (case-insensitive) and as generated when it starts with "GENERATED". For such columns the ALTER TABLE gets no default action at all, neither SET nor DROP. Skipping the default is simpler and safer than trying to translate it. The check rests on how the catalog fills extra for PostgreSQL, which I should confirm.

GetScriptCreateColumn appends column->extra after the type. For a PostgreSQL serial column the catalog probably reports "auto_increment" there, which is not PostgreSQL syntax. The serial behaviour actually lives in the nextval default, which is already written as the DEFAULT clause. So when the engine is PostgreSQL, the column is auto-increment and it is not identity or generated, I leave extra out. Identity and generated columns keep their extra text, because there it is real syntax. Other engines are unaffected.

A few related pieces need to match. The header comment of GetSqlAlterColumn should describe the PostgreSQL form. Dropping a primary key, an index or a foreign key on PostgreSQL also needs constraint-based and schema-level syntax in the sibling file, and that is being reworked alongside this.

Tests should pin down these cases. A same-type edit produces no TYPE action. A type change carries USING with the cast. An empty default produces DROP DEFAULT. An identity column gets no default action. A rename produces two statements, the second ending with a semicolon. A serial column's add script contains no "auto_increment". A live PostgreSQL test, using the fresh-schema fixture, is worth adding to check that text-to-integer conversion works and that a failing cast leaves the column untouched.